The project's own types still carry a leading "T" on their names (TConfigFile, TConnectionLimits, TOptions, TTerminalAccess, TSignalWatcher, TServiceHeartbeat and others), a habit that does not fit the rest of the naming and makes code and tests harder to read. I want these types named without the prefix, and the options type given a name that says it holds the operator's command-line choices. Behaviour must not change: the configuration reading, the terminal list errors, the status port default and the open-access warning should all work exactly as they do now.

This file reads the server's settings from the configuration file: a helper, ReadWhole, that takes a whole number within a range, ReadConnectionLimits for the memory budget, stall timeout, connections per address and line length, ReadTerminalAccess for the listen address and allowed terminals, ReadStatusPort, and OpenAccessWarning. Each one names types with the old prefix: TConfigFile, TConnectionLimits, TOptions and TTerminalAccess. The logic is sound. The only need is to follow the new naming.

The rename is purely mechanical. TConfigFile becomes ConfigFile, TConnectionLimits becomes ConnectionLimits, and TTerminalAccess becomes TerminalAccess, so its Parse call changes too. TOptions does not just lose its letter. A bare "Options" says little and would likely clash with other things called options, so it becomes OperatorOptions, which fits the OperatorView type nearby. I leave the function names, keys, bounds and messages alone. The wrapping of ReadConnectionLimits moves by one column because the return type is now shorter.

Other files have to move in step. The header's declarations need the same types, or the code will fail to compile. The signal watcher, the service heartbeat, FindDataPath, the data path code and the tests all use the renamed types. ServerSettings, OperatorView, CrashReporter, ServiceNotify and ServerParts are renamed along with them. TSocketList still has its prefix, and it is used in the heartbeat. I will either leave it for a later pass or check it on purpose, not change it by accident. Every other use in the project still needs a search, because any spelling I miss will not compile. Renaming in one go is better than adding aliases for the old names, because aliases would leave two spellings around indefinitely.

The existing tests are the right check once they use the new names. The configuration file tests need to keep asserting that MemoryBudgetMiB=64 gives 64 << 20, that a bad StallTimeoutSeconds adds a line to problems, and that a missing file gives the defaults of 256 MiB, 32 connections per address and 1024 KiB lines. The data path tests for LoadDataPath and SetDataPath also need to keep passing. No new test is needed, since no behaviour changes.